Turning a sign between portrait and landscape misplaces its elements. The offset that keeps each element's position on the sign depends on the selection handles and outlines drawn around it. Elements should land exactly where the rotated layout puts them, measured from their own rectangles. The test for this should check that placement, not the current decorated result.

RotateAllForOrientation selects each element with Select(view, 2) and then reads m_bounds before and after Rotate to work out dx and dy. While an element is selected, its bounds include the handles and outlines, so the offsets depend on the decorations and not only on the element. I plan to read the bare geometry instead, via RecalcPosition, and call UpdateRects afterwards so the selected element keeps its decorated bounds. The alternative is to read the geometry before selecting, but the element has to be selected around Rotate, so re-deriving the geometry on each side is simpler.

The test's CTurning overrides Rotate and assigns m_rect directly. Real elements probably go through Redraw, so I wrap the assignment in Redraw(nullptr, ...) to make the fake behave like them. With the geometry-based offsets, the portrait case in this test ends at CRect(900, 100, 950, 300) instead of (850, 100, 900, 300). The comment should say that the old bottom edge becomes the left edge, measured from the right of the turned sign, and that the old left edge becomes the top. The test also still checks that m_state and general.rotationAngle are unchanged.